Long match copies in the LZ half parser are slower than they need to be. Every long match, whatever its offset, is copied eight bytes at a time, even when the source lies far enough back that wider moves would give the same result. Long matches are common in highly compressible data, so this shows directly in decode speed. I want long matches with a large enough offset copied with wider moves, while nearby overlapping matches keep their exact current output. The bytes written past the end of a match must stay within today's slack. I also want the duplicated literal-copy code tidied.

The three long-match paths in parse_half all end in copy_words(to, src, ml, first), with first set to 64, 40 or 24. The visible tail of copy_words steps eight bytes at a time with copy_word. That step is correct for any offset of eight or more, but it handles twice as many steps as needed when the match source is at least 16 bytes back. The literal path already copies in 16-byte blocks, with the load64/store64 pairs written out twice. I plan to use the copy16 helper for both of those spots, but I still need to confirm that it is defined and inlined the way I expect.

I'm adding a small wrapper for the long-match paths rather than changing copy_words itself. copy_words has to keep working for near offsets, and I don't want to risk its handling of first. The wrapper checks whether to - from is at least 16. If it is, it runs copy16 while i + 16 <= len, so the 16-byte loop never writes past the match, and then finishes with eight-byte copy_word steps. The worst case is seven bytes written past the end, which matches the overrun of the eight-byte loop. With an offset of 16 or more, each 16-byte read covers bytes already written, so overlapping matches such as repeated patterns still come out right. Below 16 the wrapper hands the whole copy to copy_words unchanged.

A test should decode matches with offsets around the threshold (15, 16 and 17) and with larger offsets. Match lengths should include exact multiples of 16, one below and one above, and cases that leave a tail needing one or more eight-byte steps. The decoded bytes must equal the output of the current copy_words path. The test should also check that no write goes more than seven bytes past a match that ends at the buffer end.